On the bitmap drawing path, every draw makes a new OpenGL context and throws it away afterwards. Each draw therefore pays first-use costs again: the driver recompiles its state for each kind of drawing, and the renderer rebuilds its textures. Redraws are slower than they need to be. Preparing the context early, once the panel shows, also does nothing on this path.

The bitmap path should be as quick to redraw as the window path. Every picture must stay exactly what a new context would give. The set-up events must still run for every draw. Early preparation should help the first bitmap draw as well.

Right now the bitmap path's context lives for one draw. CreateContext builds the context and framebuffer at the panel's size, the draw runs, and the context is destroyed. PrepareContext returns at once when BitmapPath() is true, so only the window path gets its context ready ahead of time. That design gives correctness for free, because each draw starts from a new context's state on an empty framebuffer. The price is that driver state compilation and renderer textures are never reused.

I want to keep one context while the panel size and the pixel format stay the same, and put it back into its new-context state before each draw. I considered letting the renderer reset only what it knows it touches. I rejected that because the user's events can leave anything behind, and the picture has to match a new panel's picture.

The approach is to push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after the context is made. Those entries sit at the bottom of the attribute stacks as a saved copy of the new state. Before each draw, the reset does the following:
- clears any errors left from the last draw,
- sets the render mode back to GL_RENDER, since feedback mode may be on,
- pops each matrix stack down to depth one and loads identity,
- pops any extra attribute entries, takes back the saved ones, and pushes them again,
- sets colour, normal and texcoord explicitly, because Mesa does not restore current vertex values from the stack,
- clears colour, depth and stencil.

If a draw popped the saved entries itself, or an error shows up, I fall back to a new context. The header needs the kept size and a flag saying the new state was saved, and DestroyContext must reset both. The set-up events (init, prep, resize) still run on every draw, so the events-per-context test still expects "IPRD" twice. PrepareContext can now build the bitmap context and run those events. It swallows exceptions, because the draw itself reports failures. The header comments need updating to describe this.

The test should use a probe draw that leaves as much state behind as it can: clear colour, colour, viewport, blend, depth test, fog, pushed matrices and attributes, client arrays, pixel store, and feedback mode. The probe also records whether its texture survives. The test then checks three things:
- the picture equals what a new panel draws,
- the context is kept while size and format stay the same,
- the context is replaced when either one changes.

The renderer's per-frame set-up probably needs its state setting split out from the clear. That part still needs a look.